When an issue's pack lacks the title picture, the reader carries on to the menu without any warning, and that menu may sit on a blank screen. The words the e2e run reports for the menu only give the title range, such as "titles 1 to 5 of 37". A person then sees an empty screen with no clue why. The menu's words should also say the issue is damaged, name the file and what it lacks, and warn that the screen may be blank.

Today a missing resource in the pack is read past without stopping. For the title picture the program simply goes on to the menu. A stop, with a run-time error or on a damaged archive, leaves a stop report a host can word. The damage the program survives leaves a FirstDamage note behind. So the screen words for "menu" describe titles as if all were well. The platform layer has a FirstDamage record (file plus the program's own phrase, such as "has no MAIN.VGA"). The pack loader and the zip walker note into it, and the host's words for a screen should probably append it in parentheses. Keeping only the first damage of a run seems right: later damage is usually caused by it. Attaching the note to the screen words, rather than ending the run, keeps the program's behaviour unchanged.

The e2e test should build a normal test issue, then break GFX.FAT by renaming the MAIN.VGA entry to MAIN.VGX. It runs "sync" and "shot menu", and pins the whole menu sentence: "Menu: titles 1 to 5 of 37 (the issue is damaged: GFX.FAT has no MAIN.VGA; what is shown may be blank)". Reading the file needs std::istreambuf_iterator, so <iterator> is included, along with the test_issue header for BuildTestIssue.